Restoring a backup when the installation has no usable database asks no confirmation and takes any file, provided it is intact. Before such a copy replaces the database, the caller must be able to look at what the copy holds and refuse it.

Today `restore(settings, folder, file)` gives callers no way to reach the copy itself. In the SQLite engine it opens the file read-only, runs the quick integrity check, and then copies it straight into the live database. When there is no usable database to overwrite, the restore flow asks nothing, so any intact copy goes in. I want the engine to hand the copy to a caller-supplied check before anything live is touched. The check throws `StopError` to refuse. I prefer this to having the caller open the file itself, because only the engine knows the backend format, and it can present the copy as an ordinary `Database`.

An empty check must behave exactly as restore does now. Every engine (MySQL and SQL Server too) has to take the new parameter, and every caller has to be updated. I also want the comment to say which database gets replaced. Tests should show that a refusal leaves the live file unchanged and that an empty check still restores.